When a serial device is busy, the message naming the program that holds it is not reliable. Today the tool only looks for any process that has the same device open, so it can miss the actual owner of the lock or name the wrong one. It should name the program that holds our kind of exclusive lock on the device, whatever path that program used to open it, and fall back to the current search otherwise.

PortHolder first tries its earlier checks. It then stats the device and walks /proc, returning the first process with the same device open. That answers "who has it open", not "who holds the lock that blocked us". Several programs can have a port open while only one holds the flock we collided with. Reading other processes' fd directories may also not always be possible. The kernel already lists every lock in /proc/locks, and that file probably answers the real question directly. So after the stat, and before the /proc walk, I parse each line. I want lines of kind FLOCK whose "major:minor:inode" field matches the device's st_dev and st_ino. The major and minor come back in hex, so I scan them with %x and compare against major() and minor(), which need sys/sysmacros.h. The inode is read as decimal.

I match on the inode rather than the path, so a holder that opened a by-id symlink or another alias is still found. A few lines need care. Waiter lines that start with "->" shift the fields, so they fail the FLOCK test and are skipped. Our own pid is excluded so we never blame ourselves. If nothing matches, the old /proc walk still runs unchanged. A test should flock the device through an alias from a child process and check that the child's name is reported. It should also check that a lock held by the caller is ignored.